Message boxes on the Qt/X11 port do not match the rest of the program. Their standard buttons carry the toolkit's stock icons, while every other button is plain text. The box's window has a generic icon instead of the clock's. Its frame offers minimise and maximise, which makes no sense for a fixed-size box. Each box should look like the program's own dialogs: text-only buttons, the owning clock's icon, and a frame that allows only moving and closing.

Separately, the backend must report how wide a caption text is in pixels in the title font.

In `QtBackend::openMessageBox` each standard button comes from `box->addButton(button.standard)`. Depending on the style, Qt puts a stock icon on these buttons. Nothing sets the window icon, so the box falls back to a generic one. The window manager sees only the hints Qt writes, and those may offer minimise and maximise. My fixes are these. I clear the icon on each button with an empty `QIcon`. When `widgetOf(state.owner)` resolves, I copy the owner's window icon onto the box; with no owner, the box keeps its default. For the frame, I add an `allowMoveCloseOnly` helper next to `allowMoveMinimizeCloseOnly` in the window-manager hints code. It writes Motif hints for move and close plus border, title and window-menu decorations. Qt rewrites these hints when window flags change, so the call has to come after the last flag change (`setModal`) and before `show`. Calling `winId()` here creates the native window early, which is probably fine.

The new `captionTextWidth` override measures UTF-8 with the title font's `horizontalAdvance`. It reuses `captionFontMetrics`, so it matches what the title bar draws. The simulated backend also needs this override. Tests should check the simulated width: code points counted, not bytes, times `averageCharWidth`. Manual checks under X11 should confirm a box with no button icons, the clock's icon, and no minimise or maximise button.